The bookkeeping that counts the trailing run of all-zero samples (both channels), used to let a stage rest once its memories go silent, is copied by hand into several places: the resting helper, the output stage, the cabinet, and the reverb's shimmer path. Some copies walk every sample forward. I want one shared definition with the same results everywhere, so the copies cannot drift apart.

Right now `Resting::noteWriteBlock` scans a block backwards. At the first sample where either channel has non-zero magnitude bits, it sets `zeroRun` to the count of zero samples after it. If the whole block is zero, it adds `n` to the old run, capped at `1 << 30`, and does the sum in long long so it cannot overflow. I'll pull that body out into a free inline function, `zeroRunAfter (run, a, b, n)`, that returns the new run. Then `noteWriteBlock` becomes a one-line wrapper. Code that holds its own `zeroRun` outside a `Resting` can call the function directly: the output stage and the reverb's `shimmerZeroRun`. The cabinet can go through `rest.noteWriteBlock`. The reverb's per-sample loops probably give the same answer as the backward scan, because each zero sample adds one up to the cap and any non-zero sample resets to zero.

The output stage and the cabinet compute `zeroRun + n` in int before `std::min`. The shared function adds in long long, which avoids signed overflow near the cap. The run never goes past `1 << 30`, so this only matters at the edge. When `n` is 0 the function returns the old run, and that should stay true.

A test should pin down three cases. A non-zero sample in the last position gives 0. A block with non-zero samples only in the middle gives the trailing zero count. An all-zero block adds to the old run, and a run near the cap clamps at `1 << 30`. Zeros of either sign count as zero, because magnitude bits ignore the sign.